The open-archive dialog filters and the file-association list offer every archive extension the program knows, including kinds whose helper module is missing or cannot read them. That lets users pick or associate files the program then fails to list. Only the extensions that can actually be opened right now should be offered.

Today the open filters and association extensions come straight from static tables in KindExtensions, with no availability check. The only availability notion is CanDo(_OpList) on an archiver. That is per adapter, not per kind. The common-archiver adapter serves several kinds through different modules, so one present module makes every kind look available. I want the directory to answer per extension. It should find the first primary row in Archivers whose Extensions list contains the upper-cased extension, point that row's archiver at this directory, and ask IsKindAvailable for the row's Kind. An empty or unknown extension answers false.

I choose the first primary row, not FindArchiverRow, so the answer is about listing only. It also does not depend on the currently open archive name. Callers pass the extension with its dot and in any case.

A test should pin down four things. An unknown extension is excluded. An empty extension is excluded. Case makes no difference. A kind whose module is absent drops out of both the filters and the association list.